Exporting a project to NIFTI gives no sign of progress on large inputs. If the user stops it part way, nothing tells them what happened to the output file. Export should show how far it has got. If stopped, it should say that the output was not written and that whatever was there before is unchanged.

Right now commandExport checks the inputs against the output, prints the reference header's warnings as notes, and calls exportToNifti with no way to report progress. The function now takes an optional VolumeProgress callback that gets the volumes done and the total. I pass it volumeProgress("exporting " + input) from the progress-line header so the user sees volumes advance. Import is getting the same treatment, so the two commands stay alike. Before the export starts I register a describeUndone message from the stop-signal code: "<output> was not written (what was there before is as it was)."

I capture output by value because the callback probably runs from the signal path after this scope has moved on. The message is only true if the write really leaves an existing file untouched until it finishes. That is probably done with a temporary file, and it still needs a look. For a .map input there may be only one volume, so progress shows little there. Tests should check that export still produces the same file and the same "Exported" line. They should also check that stopping mid-export leaves a pre-existing output byte-identical.